A dump opened from the directory page shows the right bytes, but its window has no title naming what was dumped or from which file. It also eagerly builds every row's text. Dump windows should be titled "part — file", as others now are, and build rows only as shown.

The directory page test already checks that dumping the selected part opens one window whose first address is 00000A00. Dumps opened from the header buttons and from the resource page are now titled with their area and the loaded file, such as "NT 头 — shell32.dll" or "资源 MYDATA/CONFIG/2052 — a.dll". So the directory page's dump should follow the same rule: for the TLS entry of a.exe, the title is "TLS — a.exe". It should also use the row-source path that large dumps use, making rows as they are shown, with no text and no cap up front.

The test should pin down two things. First, that the window's list model reports HasRowSource(). Second, that the window title is exactly "TLS — a.exe", using the em dash separator the other tests use. The page's dump call probably needs to pass the part's name as the area. That, and whether it opens once per area, still needs a look in the page code.